When a workshop theme is installed, its preview is saved as the user's own background file, and that file is always named ".png". A video or JPEG preview then ends up with the wrong extension and shows as a dead tile. The saved file should carry an extension that matches the preview's media type.

In workshop_install, once data_url_bytes decodes the preview, I write the bytes into backgrounds_dir under "workshop-<millis>.png" and set picture_id to "u:" plus that name. The bytes are written as they arrive, but the name is fixed. A webm preview therefore gets stored as .png, and whatever renders backgrounds probably trusts the extension, so the tile breaks. The fix is to take the media type from the data URL with data_url_media_type and map it through background_extension_for_type, so the name follows the content. I am not sniffing the bytes. The data URL already says what it is, and a single mapping keeps this name consistent with whatever else uses that helper.

The mapping has to handle casing, so "IMAGE/JPEG" should give ".jpg". A type it does not know, such as text/plain, should still fall back to ".png" so that installing never fails. I need to check that both helpers behave this way. The test should loosen its filename regex to accept any extension, then assert ".webm", ".jpg" and the ".png" fallback, and confirm that backgroundId still points at the written name.